The interpreter's periodic host check is not safe when the host calls back into the machine from it, for example when a signal handler runs a script function through VM::call. Such a nested call can grow or move the operand memory and the frame array. The run loop keeps using its old pointers afterwards, and it also leaves the stack pointer and bases out of date before the check, so a nested call may land on live values. Hosts should be able to re-enter the machine from the check, and execution should continue correctly once it returns.

Today POLL, when the budget runs out and a check is installed, only folds count into executed and records nframes from fp before it calls check(check_ctx). The loop's cached pointers (stk, sp, rg, sb, fp, fend) are, except fp, never written back to the machine beforehand and are never refreshed afterwards. That works only while the check stays passive. A host check that calls VM::call would start from a stale this->sp and could overwrite operands that are still live. If the nested run reallocates stack or frames, the loop then reads through dangling pointers. In the call path, callee is also computed from sp before POLL, so it would point into the old memory.

The native-binding path already solves this problem inline: after binding->call it recomputes every pointer from stack, this->sp, regs, sbase, nframes and frames_cap. I'll lift that block into a RELOAD macro next to SYNC and use it in both places. In POLL I'll replace the hand-written partial update with SYNC, so the check sees the full state, including the real stack top. A nested call then runs above it, and the check can also read the call depth. After the check returns false, POLL does RELOAD. On the interrupt path we leave the loop, and the state SYNC left is the state we report. Making POLL save only what it writes would be narrower, but SYNC already captures exactly the state RELOAD restores. Pairing the two keeps a single definition of which fields matter, so that definition cannot drift.

The remaining job is to check every POLL site for pointers it holds across the check. In the call label, callee has to be derived after POLL, so I'll move that assignment below it. The underflow check only compares sp and sb, and it is fine before the check because the nested call returns the stack to its height. Other POLL sites, probably the loop back-edges, still need a look for any local Value pointer or reference taken before them. The comment on POLL should say that pointers into operand memory are not kept across it. RELOAD also needs its own #undef at the end.

A test should install a check that calls a script function through VM::call. That function should push enough to force the operand stack and the frame array to grow. The interval should be short so the check fires both at a call site and at a loop edge. The test then asserts that the outer computation's result and live locals are intact, and that the instruction budget is still enforced exactly.